Run-length sprites drawn with any palette argument that has bit 7 set come out blank. That is right for the cursor's shadow (132), but the rule is broader than the real one. A bit-7 palette is meant to become a large remap number, and it should draw nothing only when that number is outside the range the blitter accepts. Palette 128 in particular should draw. Sprite drawing should follow the blitter's actual limits instead of a blanket bit test.

Today `Put_Run_Length_Sprite` returns before locking the surface whenever `palette & 0x80` is set. Otherwise it passes `palette - 1` to `Draw_DYS_Frame` as the remap. The old comment says that 32767, from palette 128, would select a table far beyond the one there is. But `Draw_DYS_Frame` rejects only remaps below -1 or above its own limit of 32767. Below that limit, it looks up a table only when the remap is under `remap_table_count`, and otherwise runs with a null table. So 32767 is inside the blitter's range, and the early return hides palette 128 for no reason. The proper mapping is: clear bit 7, add 32768, then subtract 1. Palette 128 then gives 32767 and draws. Palette 132 gives 32771 and still draws nothing.

I'll move the 32767 limit out of the blitter's anonymous namespace into the shared header as `dys_largest_remap`. Then both places test the same bound. I'll do the arithmetic in `long long` and range-check it before narrowing to int. That way very large palettes, and `palette - 1` near the bottom of the int range, can't overflow or wrap into the accepted range. Negative palettes such as -1 have bit 7 set in two's complement, so some of them will now map into range; that case needs a look. Checking here also skips the surface lock when nothing would be drawn. Tests should pin down four cases: palette 0 giving remap -1, palette 128 drawing, palette 132 drawing nothing, and a large positive palette drawing nothing.